The sprite file tests should hold on Windows as well as on other systems. Two things are missing or wrong today. Nothing checks that a sprite saved under a name with non-ASCII characters, such as an umlaut, an arrow or an emoji, is created under exactly that name. And the open-failure test insists that refusal happens when the file object is constructed. What users care about is only that the save fails and leaves nothing behind.

The open-failure test builds a SpriteTextFile directly and expects SpriteFileError from the constructor. It runs this for each path that no user can write, and then compares the folder with what it held before. That pins down when the refusal happens, not just that it happens. On Windows the file may well be opened differently, perhaps through a temporary file that is only moved into place at the end, so the error could come later. I don't want the test to depend on that. I will rename the test, reword its comment, and call WriteSprite(path, "ball") instead. It still expects SpriteFileError and an unchanged folder, which is the promise users actually rely on.

Names are the other gap. On Windows a std::filesystem path built from narrow text can pass through the ANSI code page. A name outside that code page could then come out mangled or be refused. I will add a test that writes a sprite to a path made from a u8 literal. The name mixes a two-byte character, a three-byte arrow and a four-byte emoji, so it also needs a surrogate pair in UTF-16. The test then checks that the folder lists exactly one entry whose UTF-8 bytes match. That comparison relies on FolderState::Names reporting names as UTF-8, which I still need to confirm in the helper. If it reports native text instead, the expected value has to follow it.